When the host calls init again while an office this library already started is still coming up or is stopped, the launcher starts another office on the same profile. The two then race for the connection pipe. Launching should take the passed-in session instead of the global link. It should remember what it started and not start a second office while the first is still alive.

Today LaunchOffice pulls the process-wide OfficeLink through Link(). If a context is held, it probes, returning when the office answers and clearing the context when it does not. Otherwise it starts a detached process every time and throws away the pid. So if the office isn't accepting connections yet, ProbeOffice fails, the context is empty, and a retry starts another instance on the same profile. I'm moving the launcher onto the Session passed in, the same object that ProbeOffice now takes, so tests and the exports share one state. I'll push every positive pid from StartDetachedProcess into link.launched. Before starting, I'll bail out when link.OfficePid() is nonzero, meaning a process we launched is still running.

I'd rather skip the launch than wait or kill here: an office that is still starting just needs time, and the connection step reports the failure. OfficePid presumably has to reap or drop dead pids so that a crashed office can be relaunched. That needs checking. Callers such as the init export and StartAndConnect must now pass the session. Tests should pin down three cases: a second call while our child is alive starts nothing, a call after the child exits starts one, and a failed start (pid ≤ 0) records nothing.